The C++ sources have drifted from one consistent style. Include lists are not in order: some files list ReplaceablePicture.h after Widgets.h, and one header sits above the file's own header. Many statements run past the width the rest of the code keeps to, and small functions like CancelBtnClick and DriveListChange are squeezed onto one line while others are not. This makes diffs noisy and the code harder to scan. The sources should be reformatted to one uniform style, with no change to what the program does.

In the picture-changing dialog, TChangePicture::build() wires up its views with connect calls that run well past the usual width. These include the currentChanged hookups for m_dirList and m_fileList and the currentIndexChanged hookup for m_fileTypes. FileListClick() sets the preview pixmap in one very long statement. DriveListChange() and CancelBtnClick() are written as one-line bodies. The include block has Widgets.h ahead of ReplaceablePicture.h. The readme dialog, the child-info dialog and the text round-trip test have the same mix: unsorted includes, over-long expressions, and one-liner functions such as OKBtnClick() and the word() helper. Nothing here is wrong in behaviour. The style simply has not been applied uniformly, probably because files were edited by hand at different times.

I want to run the project's formatter across the sources rather than fix each spot by hand. Hand-fixing only the lines someone notices would leave the inconsistency in place, and it would come back with the next edit. A single mechanical pass gives sorted includes within each block, wrapped arguments aligned under the opening parenthesis, and function bodies always on their own lines. It also makes later diffs contain only real changes. The cost is one broad, noisy change. I accept that because it is purely whitespace and ordering, and I keep it free of any logic edits so that it is easy to review.

The main risk is include reordering. If a header quietly depends on something an earlier include pulled in, sorting can break the build. In TChangePicture and TChildInfo the swap is only between two ui/common headers. In the readme dialog the file's own header moves to the top, which is the safer order anyway. In the test file a whole block gets sorted, so core/ includes now come before ui/ ones, and that needs a compile to confirm. Aligned initializer lists, like the days list in birthPage(), change only in spacing. String literals must not be split or altered: the readme note text and the controlText() pieces have to stay byte-for-byte the same, since the test compares exact text.

To verify, I will build everything and run the existing test suite, expecting identical results. The hostile-text round-trip test is especially useful because it touches many of the reformatted forms. A formatter check over the tree should now report no changes. Enforcing that check going forward is probably worth considering, so the style does not drift again.